The paths of the web service (time, upload, run times, settings store, help, manuals, updater) do not sit next to the service host and secrets they are appended to. The shared state is being split into document, service and tool parts. Each of these paths should be defined once, beside the settings read from "tamberly.ini", so callers can build addresses without reaching into unrelated state.

Callers build every web address as serviceUrl(service, path), with names such as uploadUrl, timeUrl, runTimesUrl, settingsStoreUrl, helpUrl and updaterUrl. The host part comes from ServiceSettings, which loadServiceSettings fills from "tamberly.ini". The path part is probably defined alongside the big Vars state that is now being split into doc, services and tools. I am moving every use to vars().services.service, so the path constants should move too. They belong with ServiceSettings, because a path without its host means nothing. I will define them as inline constexpr std::string_view in the header. That gives one definition per constant with no storage or init-order questions, and it needs <string_view>. I am keeping them as code constants rather than ini entries on purpose: the ini holds only the host and secrets, and its missing or empty entries keep their defaults.

The names must stay exactly as callers use them, so the upload, settings, help, statistics and updater code only needs the services. prefix, and the upload code also the doc. prefix. uploadsUrl and updaterUrl differ in their trailing slash, so I must copy each string character for character. Any old definitions still need a look so they don't collide with the new ones. A test should pin down that serviceUrl joins the host and each path into the expected full address.